The ZuAudioIn and ZuRecorder blocks each carry their own copy of the start/stop handling behind setValueSingle, and ZuAudioIn, ZuRecorder and ZuPlay each spell out the same callback-registration methods by hand. The copies can drift, and any fix to the start/stop ordering has to be made twice. The start/stop rule, and the "register a callback onto a named list" pattern, should each live in one place. Users must see no change: same method names, same lists, the recorder's toggle on values above 1, and a block left stopped when its device cannot be opened.

Today ZuAudioIn's setValueSingle turns its argument into a number with command, reads whether st is 1, and then does one of two things. On 0 while stopped it calls start and only afterwards sets st to 1, so a start that throws leaves the block stopped. On 1 while running it sets st to 0 and then calls stop. Any other value does nothing. ZuRecorder has the same body, plus one line ahead of it: a value above 1 becomes 1 when running and 0 when stopped, which makes it a toggle. Apart from that line the two bodies are the same, and only one of them carries the comment explaining why start comes before st.

I plan to move the shared body into a free function next to command, startOrStop(self, x), and put the ordering comment there. ZuAudioIn's handler then just passes command(v) through. ZuRecorder keeps the toggle mapping in its own handler, since audio-in must not toggle: a 2 sent to ZuAudioIn has to stay a no-op. I'll mark that with a short "values above 1 toggle" comment. The recorder now reads st twice, once for the toggle and once inside startOrStop. Nothing runs between the two reads, so they agree. I keep x as a double and compare it exactly with == 0 and == 1, as today. That means values like 0.5 or negatives still do nothing.

The other repetition is the addCallBack… methods. Every one takes {"self", "fun"} and appends fun to a named list attribute. ZuAudioIn has three, ZuRecorder four and ZuPlay five. I'd replace each with one line on the class builder, c.port(methodName, listName). That reads as a table of method-to-list pairs, which is much easier to check than a dozen lambdas. I still need to confirm that port exists on the builder, or add it, and that it builds a method with the same signature and the same append behaviour. I also need to check whether it registers the methods any differently from a plain def. The inputPorts and guardHandlers calls name only setValueSingle, setVSOnOff and read_audio, so the callback methods shouldn't be affected by those either way.

The mappings are not uniform, so I have to copy them exactly. In ZuAudioIn and ZuRecorder, addCallBackSingle goes to callBack1, addCallBack2DX to callBack and addCallBack2D to callBack2, and the recorder adds addCallBackImage to callBack4. ZuPlay is different: addCallBack2D goes to callBack3, addCallBackStrFile to callBack2 and addCallBackVSTime to callBack1, while addCallBack2DX and addCallBackImage go to callBack and callBack4. Getting one of these wrong would send data to the wrong consumers without any error, so this is the riskiest part.

Nothing else in these functions should move. setVSOnOff still forwards to setValueSingle, and the recorder's start, stop and read paths are untouched. Any other block with a hand-written copy of this start/stop logic could probably use startOrStop too, but that needs a look before I extend the change to it.

Tests should check several things. ZuAudioIn starts on 0 and stops on 1, and ignores 2 and 0.5. ZuRecorder toggles on 2 from both states. A second 0 while running does not call start again. When start raises, st stays at 0. During stop, st is already 0 when stop runs. Every registration method on all three classes appends to the expected list, with ZuPlay's addCallBack2D landing in callBack3 in particular.